The settings page's frame-rate choice is a one-off segmented widget that doesn't match the rest of the UI kit. Its value is a bare integer: a stored frame-rate setting of, say, 7 reads back as 7, and "nothing chosen" is left for callers to guess. It can also report a choice when nothing actually changed. It should become a standard kit segmented control that says plainly when no segment is chosen and reports a choice only when the user really changes it. The frame-rate picker should follow the model's setting without the settings page wiring it up.

Today `SegmentedPicker` holds whatever integer it is given. After `setValue(5)`, `value()` returns 5, and the test has to explain in a comment that this means no segment is chosen. `segmentAt` returns -1 for a point outside. `segmentRect` gives integer `QRect`s, so checking that the segments touch needs the `right() + 1 == left()` off-by-one, and the last segment ends at `width() - 3`. Signal counting is also loose. The old test expects three `picked` emissions after a click and two Right-arrow presses, although the comment says the slide gesture in between chooses nothing. So, probably, a Right press at the last segment still reports a choice. The settings section also does the binding by hand: it forces the width to at least 280, connects `picked` to `setFpsMode`, and pushes `fpsMode()` back in `sync()`.

I'm moving this test onto the kit's `KSegmented`. "No choice" becomes `std::nullopt` from `selected()` and from `segmentAt`, instead of a magic value. Segment geometry is in `QRectF`, so the test clicks at `segmentRect(i).center().toPoint()`. It compares edges with `EXPECT_DOUBLE_EQ`: segment 0's right equals segment 1's left, and the last right equals `width() - 2`. That is probably the same inset as the old `width() - 3`, just without the integer rectangle's minus one. `picked` should fire only when the selection changes. Clicking the chosen segment again reports nothing, and the arrow keys clamp at the end without emitting, so the total after the key presses is 2, not 3. I'm dropping the press-then-slide check from this test and pinning the repeat-click case instead. How `KSegmented` handles a slide between segments is worth a separate look rather than an assumption.

Elsewhere, `FrameRatePicker` derives from `KSegmented` and takes the `VeltaModel` and a width. It is "that wide, or wider where the words need more", so `SettingsSection` just constructs it with 280. The section loses its manual connect and its `setValue` in `sync()`; that line has to go, since the picker now follows `fpsMode` itself. The layout-fault checker's `inherits` test needs the new class name `flurrin::KSegmented`. The main-section tests switch to `selected()` and `segments()`, and expect `std::nullopt` when the model holds 7.

The test should pin these behaviours:
- an out-of-range `setSelected` yields `nullopt` and emits nothing;
- one click selects the segment and emits exactly once, carrying its index;
- a repeat click on it stays silent;
- the keys stop at the last segment;
- the segments tile the width exactly;
- a point left of the widget maps to no segment.